The terminal widget source, and the files that go with it, no longer match the project's clang-format style. Includes are out of order and some statements run past the line limit. The formatter should report nothing on these files, and terminal behaviour must stay the same.

In the terminal widget source, the two `platform/terminal` includes, `TerminalKeyboard.h` and `TerminalEmulator.h`, sit in the middle of the `pane_views/terminal` group, and they are in the wrong order relative to each other. The sorted order puts `TerminalFindBar.h` and `TerminalPainter.h` first, then `TerminalEmulator.h`, `TerminalKeyboard.h`, `TerminalScreen.h` and `TerminalSelection.h`. This file's own header, `TerminalWidget.h`, stays at the top. The other problem is in `contextMenuEvent`: the "Clear Scrollback" action is one long line, with the lambda and a trailing comment on it.

I'll let clang-format fix this instead of reordering by hand, so the result matches what the formatter produces in the sibling files. Those include the resize and area views, the benchmark, and the widget tests. The wrapped action keeps its comment on the lambda line, so the note that every view of the terminal returns to the bottom stays attached to `clearScrollback`. Nothing in behaviour changes, so no new test is needed. The checks are that the project still builds, the existing terminal widget tests still pass, and clang-format leaves these files unchanged.